The FilterRank row lets the rank go only up to 8. The painting dialog, though, offers ranks up to 224, which is the last place in the window at radius 7. So the row never exercises most of what users can actually pick. The row's rank range should cover everything the dialog gives. Rank and radius combinations that the member would not act on should be declared as refused rather than silently tested.

Today the FilterRank entry takes a radius of 1..7 and a rank of 0..8. Its comment reasons that ranks up to 8 lie inside the window at every radius, and that a larger rank is the member's no-op. That keeps the row simple, but it misses the real span: the dialog lets rank reach 224 = 15×15 − 1, the last position of the radius-7 window. I widen rank to 0..224 and keep the start values of 3 and 4.

With the wider range, many pairs fall outside the window. Radius 1 with rank 100 is one example. Rather than narrowing rank per radius, I give the entry a refusal predicate that says when the row declines. It refuses a negative radius or rank, and it refuses a rank at or beyond span², where span is 2·radius+1. I compute span in int64_t and compare only while span < 46341, so span² cannot overflow. Since the entry gains a field, I switch it to designated initialisers for clarity.

A test should pin two things: rank 224 at radius 7 is taken, and rank 9 at radius 1 is refused. How the harness consumes refuses still needs a look.